The setting-names test spends a dozen lines building its synthetic bat recording by hand (noise plus three downward-sweeping calls), which buries what it actually checks. The fixture should be a single readable line so the test's intent stands out and the recording setup is not duplicated.

Right now SetTakesTheNameOrTheSettingsFileKeyInTheSameUnit builds a SignalGenerator of 0.4 s at 250000 Hz with seed 7, adds noise at -60, then loops three times adding a CallSpec starting at 0.05 + 0.1·k, lasting 0.005 s and sweeping from 75000 to 38000 Hz, and writes the rendered WAV to night.wav. None of that detail matters to this test. It only needs calls that sit below the band it later scans, so that the band by name or by key comes up empty.

I'll call a shared helper, batRecording(3, 7), which takes a call count and a seed. It probably lives in the test support code, and other tests likely build the same kind of recording. I need to confirm that helper exists and produces calls in the same frequency range. Otherwise the "band above the calls" assertion could quietly stop meaning anything. The test's assertions stay unchanged. They should still show that setting the band by name and by settings-file key gives the same result, in Hz.